The session class holds its own copies of the table's shared flags (hand in progress, awaiting my action, play allowed, and so on) and the turn clock. It reaches the game through one catch-all hooks interface. Its four countdowns (bid, show choice, play, ready) are near-duplicate routines, each with its own pump counter and its own time-out packet code. I want the session to read and write the table's shared state like every other subsystem, and to reach the game through narrower interfaces. The countdowns should run from one place, so their expiry behaviour cannot drift apart and can be tested on its own.

Today PumpTick advances bidCounter, showCounter, playCounter and readyCounter separately. It calls BidCountdownTask, ShowChoiceCountdownTask, PlayCountdownTask and ReadyCountdownTask, then zeroes any of those counters that reached kCountdownTicks. Each task checks its own on-flag in the session's TurnClock and SessionActive, and calls CountdownStep to decrement and repaint the number. On expiry it does its own cleanup. Bid and show choice share ExpireChoice, which hides buttons, sends a sub-code answer if AwaitingMyAction, hides Time_Img and Number, and clears AwaitingMyAction. Play and ready build their packets by hand, writing the choice byte. The flags behind all of this, from HandInProgress to TableCleared, are session members. The game reaches them through the GameHooks class, which mixes packet handling, drawing, sound and countdown actions.

The shared variables are moving into state::TableState, so the session now holds a reference, m_state, and the clock becomes m_state.clock. That gives a natural place for the tick bookkeeping. The clock can count its own ticks, report whether a countdown is not due, counted or expired, and stop everything in ClearPump. The per-countdown counters and the reset loop in PumpTick then go away. The clock has to keep the old rule that a counter past threshold starts over even when its countdown is off or the session is inactive. I need to check that in its Step.

For the expiries, one option is to keep four functions that call shared helpers. But the real differences between them are small: which command, which byte (sub-code or choice), which value, and whether only an awaited player answers. Ready always sends Continue. So I describe those four facts in a small table in pump order, and write one ExpireCountdown that switches only where the behaviour truly differs. The table is indexed by the CountdownKind value, so the enum order must match the table rows exactly: Bid, ShowChoice, Play, Ready. SendChoice becomes the one place that stamps the local seat and the answer byte.

There are edge cases to keep exact. When the local player leads, the play expiry submits the lowest card instead of the pass, so it must suppress the table answer. The auto-mode step counts MissedTurns only while awaited, and only when not already hidden. It needs TimeoutLimit above zero. I rename it to HiddenByHideKey and call the hide-key press through the countdown seam, because that is what the code really does. Ready hides the clock before clearing the table, while the others hide it after answering. Play leaves AwaitingMyAction as it is but resets Countdown to PlayCountdownLength. Show choice also clears PlayAllowed. The warning sound still fires on play steps below kCountdownWarningSeconds.

Other things move along with this. GameHooks splits into game commands, countdown actions, sounds and drawing, held in SessionSeams. Bar button pictures go through the drawing seam, using named pictures instead of indexes into BarButtonRes. BackToHall becomes ResetAndReturnToHall. Every place that reads the flags goes through m_state, including the keep-alive seat via LocalSeat(). The constructor takes the state and the seams, and any caller that builds a Session probably needs updating.

Tests should run each countdown with fake seams and check the exact packet at expiry. Bid should send sub-code 0. Show choice should send sub-code kShowChoiceTimeOutCode. Play should send a pass in the choice byte when following, and nothing when leading, where the lowest card is submitted instead. Ready should always send Continue. For bid and show choice, nothing should be sent when not awaited. Tests should also pin the flag effects, the countdown reset for play, the hide-key trigger at the limit, and that expiry turns the countdown off.